The chart has no way to hold the user's own drawings. A user wants to place marks over the price pane of a security, have them kept between sessions, and see them wherever the chart appears: on screen, when printed or previewed, copied, exported, or in a slide show. An undo history for edits is wanted too.

Today the document owns only the bars object and the study list. The constructor reads the chart options and studies from settings once, and nothing else. There is nowhere to keep per-security drawings, and the bars object has nothing to paint them from. I'll give the document a drawing store and an editor over it. The editor takes the store and the message service, so it can keep history and report failures. The store loads from the default drawings file in the program's data at start-up. Then the bars object gets a pointer to the store. Because every path that draws the chart goes through the bars object, one hookup there covers screen, print, preview, Copy, Export Chart and the slide show. The alternative, passing drawings into each path, would be easy to miss in one of them.

Order matters. The store must exist before the editor that refers to it, and it should be loaded before the bars object uses it. The bars object keeps a raw pointer, so the store has to outlive it. Member order and the destructor still need a look to confirm that. A missing or damaged file should be reported through the message service and not stop start-up. Tests should check that drawings saved for a folder and symbol show up after the document is built, and that the menu now includes Draw.